The exported-producer tests drive each variant by hand: they build a test-only client, start the producer through the loaded library, decode each variant's last signal themselves, and then sleep for a while because the library gives no sign that a producer has returned before its structure is freed and the library unloaded. On MinGW, variant B is simply skipped, with a long explanation. I want these tests to use the client API that real users get. That API should report a batch or the producer's end the same way for every variant, and refuse the variants the platform cannot run. I also want a test showing that one stop source ends every variant at once.

Today the typed test builds a `testing::ProducerClient<kLetter>` and calls `lib.Start` with the lower-case letter and `client.shared()`. It waits up to 12s for a batch with `client.Take`, sleeps 300ms so the producer is in its pause, then calls `client.RequestStop()`. For every letter except A it takes one more batch and expects it to be empty. It ends with a 200ms sleep, because nothing tells the test when the producer has actually returned. That sleep is a guess. The per-variant last-signal logic also repeats knowledge that belongs in a client library, not in a test.

Users are meant to use the public producer wrapper from `tavisor/producer.h`, so I will test through that instead. `AnyProducer`, built from a letter and the `Library`, starts the producer. `WaitFor` returns a `Delivery` whose `what` is either `Arrival::kBatch` or `Arrival::kEnded`. `Stop()` requests the stop. That removes the per-variant branching: all variants should report `kEnded` after the stop. B to E do this through their last signal. A does it because, once a stop has been requested, holding `mxShared` with an empty queue means nothing more will come. The closing sleep goes away too. The library keeps the structure in its graveyard until it is unloaded, so the test can check `lib.graveyard().size()` instead of waiting and hoping.

The stdout assertions need care about scope. The "Loop in DLL broken off\nType a command\n" lines are printed inside request_stop on the calling thread. I will therefore grab the captured output right after `Stop()`, inside the scope where the producer lives. I check the `ends_with` after the scope closes, so the producer's destruction is done by then. The "Generator in DLL started" line and the "N items generated" count still hold as before. I keep the lower-case letter so the case-insensitivity stays covered.

On MinGW, the header now refuses B and D, so the typed test skips both and uses `VariantUnavailableReason` for the message. That keeps the explanation in one place instead of a comment string in the test. The refusal itself gets covered by the new test. For each letter in "ABCDE" whose reason is not empty, it expects constructing `AnyProducer` to throw `std::runtime_error`.

The new test puts every runnable variant on one `std::stop_source` and waits for one batch from each. It then leaves the last producer's next announcement untaken, using `AwaitAnnouncement` with a 12s deadline, so that producer stays in its final wait while the others are wherever their cycle puts them. After `source.request_stop()`, `Poll()` on that last producer should still give back the announced batch as `kBatch`: the batch was not lost, and no end signal replaced it. After clearing the producers, I count the stop lines in the captured output. Each line must appear exactly once per started producer, and the graveyard must hold that many structures. This pins down that a single stop reaches every variant whatever state it is in.

One more adjustment: the test of a client stop callback that takes the mutex drained the queue with `testing::TakeAll`. The shared test helpers are moving to the hand-over types, so that helper probably no longer fits. I will delete the items in `s.queue` and clear it directly; the notify that follows stays the same. The new code needs `<stdexcept>`, `<string>` and `<vector>`.